The userspace WireGuard driver used by the lab can only place adapters in a named network namespace, which must already exist. A lab machine whose process is started inside its own namespace has no such name to give. The driver still prefixes every `ip` call with `-n <namespace>`, and it still wraps wireguard-go in `ip netns exec`. I want the driver to also work when no namespace is named, and then use the calling process's own namespace. Lab machines that already run in their namespace should be able to use the driver without inventing or exposing a namespace name.

Right now UAPIDriver takes a namespace name and threads it everywhere. CreateAdapter runs wireguard-go through `unshare --mount --propagation private -- sh -c kStartScript netns name`. That script mounts a private tmpfs on /var/run/wireguard and then runs `ip netns exec "$0" wireguard-go -f "$1"`. Every other step builds `ip -n <Namespace()> ...` argument lists by hand and hands them to RunCommand: GetState and SetState in UAPIAdapter, and AddAddresses, AddRoutes, SetMTU and Flush in UAPIIPConfiguration. With an empty name, both paths break. `ip netns exec ""` has no namespace to enter, and `ip -n ""` is not a valid option value.

The cause is that "the namespace" is assumed always to be a name to hand to `ip`. A process started inside its namespace already has the right network view, so the fix is to skip the namespace plumbing when the name is empty. I'll give the constructor a default of an empty string and document that an empty name means "this process's own namespace".

For the `ip` calls, I could sprinkle `if (netns_.empty())` at each of the six or so call sites. Instead I'll add one helper on the driver, `IP(args)`. It builds the argv as `ip`, then `-n netns_` only when the name is non-empty, then the caller's arguments, and runs it through RunCommand. Every call site then passes only the subcommand. That removes the repeated prefix and keeps the namespace decision in one place. I'll keep `Namespace()` public, since other code may still read it; that needs a look before I consider dropping it. The header needs `<vector>` for the new declaration.

For starting wireguard-go I keep the `unshare` wrapper. The private mount namespace and tmpfs over /var/run/wireguard are still wanted, so each instance keeps its control socket apart from the host's. I'll add a second script, kStartHereScript, that does the same mkdir and mount but then runs `exec wireguard-go -f "$1"` directly. With `sh -c`, the first argument after the script becomes `$0`, so the argument positions must not shift. When the namespace is empty I pass "-" as a placeholder for `$0` and the tunnel name still lands in `$1`. Passing an empty string would probably work too, but a placeholder reads more clearly as "unused".

Edge cases: the AddAddresses loop appends "nodad" for non-IPv4 addresses after the subcommand, and that still works because the helper only prepends. In Flush, the family flag "-4" or "-6" comes after `-n ns` when a namespace is set and right after `ip` when it isn't. Both are valid global-option orders for `ip`. The socket lookup after start goes through the child process's root, which the lines around it say resolves the directory's links, so it should be unaffected by whether netns exec was used. That is worth confirming.

A test should pin down the argv that `IP` builds in both modes. With a name it should be `ip -n ns <args>`, and with an empty name just `ip <args>`, with no stray empty string. It should also check that the start command uses the here-script with "-" and the tunnel name in the right positions. An end-to-end lab run with an empty namespace, inside a namespace the test itself enters, would confirm that adapters come up and that addresses, routes, MTU and flush all apply.